The row clipboard type that cut, copy and paste use is declared in the same header as the application-wide state. Code that only needs the clipboard must pull in all of the app state. The clipboard should be usable on its own, so that row commands and computations no longer depend on the app state.

Right now `RowClipboard` (the mode, project path, table, item code and ids of the last cut or copy) sits in the header next to the application-wide values struct and the write-counting class. I am changing `pasteRows`, `moveRows`, `recomputeOtherItem` and the `jsb` computations so they stop taking `AppState`; paste gets the exchange rate as a plain `double` instead. That code still needs `RowClipboard`, though. While the type lives here, those files keep including the whole state header anyway. A forward declaration would not be enough: the nested `Mode` enum and the by-value fields need the full definition.

So I am moving the struct unchanged into its own small header under common, and including that header from here. The app state probably holds a clipboard member, and the include keeps it and any other current users compiling without edits. Callers of the changed functions still need a look to see that they pass the exchange rate. Tests should check two things. A paste after a reload or sort still takes the rows by id. A cut pasted into another item recomputes the source item with the given rate.